The perf driver rejects `--sbt_test_backup_dir` and `--sbt_test_mount_point` as unknown flags. Existing command lines pass them, so those runs fail before any session starts. The driver should accept both flags and ignore them, and they should stay out of `--help` because they do nothing. The default write block size should also drop from 1048576 to 262144 bytes.

Today the driver only takes the flags listed in AcceptedFlags(). Anything else is refused, and the refusal test pins `--sbt_test_mount_point=/mnt` as an unknown-flag error. Command lines that carry the backup-dir and mount-point flags therefore break. To fix this I define both as string flags and add them to the accepted list. Dropping them from that list and filtering them somewhere else would be clumsier. But FormatDriverHelp prints every accepted flag that the registry knows, and listing two flags the driver never reads would mislead users. So I give DriverFlag an `in_help` field that defaults to true. The existing entries keep compiling unchanged, and FormatDriverHelp skips entries where it is false. The header comment for FormatDriverHelp has to mention this.

In the tests, the mount-point case comes out of the refused-settings table. The run that gets its address from `--sbt_test_gflags` should also pass both flags, to show they change nothing. The help test should expect the new default of 262144 and should probably check that neither ignored flag shows up in the help text.